The main window's centre is an empty dark page, so an opened template never appears and there is nowhere to edit it. The design view should sit there and show each template as it is opened, whether by command line, recent list or drop. It should follow the toolbox, and the edit commands such as Undo should reach it. The title should also mark unsaved changes.

Today the constructor builds a plain QWidget with a dark background and sets it as the central widget. Nothing draws the document's form. The edit commands have no target, and the frame exposes no view for the toolbox or tests to reach. I'll put an editor::CDesignerView, built on m_document, into the centre in its own CreateView step. It gets a forward declaration and an m_view member with a View() accessor. CreateView wires the view's StatusMessage to the panes, CommandStatesChanged to CommandTable::UpdateAll, and PropertiesPaneRequested to ShowPane. A separate InstallEditHandlers gives Undo and the other edit commands handlers and update rules that ask the view.

Order matters in two places. The view has to exist before the handlers that use it are installed. In the destructor I delete it explicitly, after removing the document observer, so it is gone before the panes it reports to. DocumentWatch also takes the frame so it can set windowModified for the "[*]" in the title, and the frame sets that once at start-up too. Tests should check that a template shows once opened by each route and replaces the one before. They should also check that the toolbox enables and disables tools to match the template, and that commands reach the view.